Today the program can only produce its documents and reports through the window. There is no way to get an invoice, a consolidated order or another report into a file from a script or a scheduled job on a machine with no display. Users want to name a document on the command line, give it the inputs it needs (store, grantee, customer, period, category or id) and an output file, and get a PDF or an xlsx back. The program should print where the file went, or print the program's message and exit non-zero. A failed run must leave no partial file behind. The new command-line usage should appear in --help.

Right now parseCommandLine knows --create-database, --user, --password, --data-dir, --help and --version, and it skips Qt's -platform and -style switches. It checks one combination: --user or --password without --create-database is an error. usageText returns a fixed string. The batch runner itself sits in its own unit, with runBatch, BatchInputs and the batchDocuments table. In this file I only need to get the new options into CommandLine, reject combinations that make no sense, and document the mode.

Parsing stays simple. Each new option (--report, --output, --store, --grantee, --customer, --period, --category, --id) goes through the same value(i, ...) helper as the existing ones and lands as a raw string in CommandLine. Turning --period MM.YYYY into a period code, and --category and --id into integers, happens later in the batch code. That code can then refuse a bad period with exit code 2 and name the expected form. I keep this parser free of per-report knowledge. Which inputs a report needs lives with the report, in its required list.

Then the cross-checks. They follow the existing pattern: each runs only while cl.error is still empty, so only the first problem is reported. If any of --output, --store, --grantee, --customer, --period, --category or --id appears without --report, that is an error, because those inputs would otherwise be silently ignored and the window would open. I don't want that in a script. --report together with --create-database is also rejected, since one run cannot do both. --data-dir stays valid with --report, because the batch run opens the configured database the same way the program does. A missing --output with --report is left to runBatch rather than rejected here, so the batch side has to check for it.

The help text moves from a single literal to a built string. After the fixed options I append a "Reports:" section generated from batchDocuments(), using each name padded with leftJustified(24) followed by its help line. The padding leaves the help one column short of the option column above it. Because the list comes from the same table the runner uses, --help cannot drift from what is actually accepted. This file now has to include app/Batch.h for that.

For tests, the parser should reject report inputs without --report, and reject --report with --create-database. The batch tests drive parseCommandLine and runBatch in-process with --data-dir and --output. They should pin down PDF and xlsx output, the printed absolute path, and exit 2 for an unknown report, a missing --id, a wrong extension or a bad period. They should also pin down exit 1 for an unwritable folder or a missing order, and that no temporary file is left in the output folder. It is also worth checking that usageText lists every batch document.